The word "spec" is doing two unrelated jobs: the test fake's per-driver configuration and a row of the plug-in's parameter table. Readers mix them up. Each should get a name that says what it is, with behaviour left exactly as it is.

Right now the test double's per-driver configuration struct is called FakeDriverSpec. FakeDeviceLayer::drivers maps settings names to it, and FakeAudioDriver keeps a copy in mSpec, reading devices, openFails, openedFrames, threaded and stalls from it. In plug-in code, ParamSpec, kParamSpecs and kNumParamSpecs describe the parameter table that DeclareParameters walks. Both really are "spec" in the loose sense, but neither is a specification. One is a fake's setup and the other is one row per parameter in index order, which is how the header comment already describes the table. I am renaming them to FakeDriverSetup and ParamRow so the names match what the things hold.

This is a pure rename with no change in behaviour. I also want to rename locals such as the loop variable spec to row, the constructor argument and member to setup and mSetup, and the structured binding in Drivers(). That way the old word does not survive at the use sites. Every test that builds a fake driver needs the new type name, including this fixture, the wrapper test and the run tests. I should grep for any leftover uses of the old names. The existing tests compiling and passing unchanged is the check, and the static_assert on the row count still guards the table.